Step 3 of the make-book wizard (第三步——图像设置) previews only the first page. It never says how many pages the whole book will come to. When I change the picture size, font or offsets, I can't tell whether the book will have a few dozen pictures or thousands until the run is over. I want the step to show an approximate page count under the preview. The count should follow the settings as I type and respect the deletion rules chosen in step 2. The text-offset fields (文字偏移) should also let me type a leading minus, since negative offsets are meaningful.

Right now PictureStep takes a single LineSource, previewLines, which holds only the start of the text. It is handed to PagePreview to draw the first page. updatePreview builds the settings from the fields. If there is a problem, it shows the problem in the preview and returns. Otherwise it shows the page. Nothing in the step knows the full text, so it has no way to say how many pages the book will have. The offset X/Y fields are made through addNumberPair and addNumberEdit like every other number field. That makes them plain DigitsOnlyEdit fields, where a minus can only get in by pasting.

For the count I need the whole text, so I'll give the constructor a second LineSource, wholeText, defaulting to nullptr like the first one. runMakeBookWizard has to pass it through, and its own new parameter also defaults to nullptr, so existing callers keep compiling. I considered stretching previewLines to hold everything, but that source is deliberately cut short so the preview stays cheap. Keeping the two separate lets the preview stay fast while the counting goes through its own object, BookPages. The step holds BookPages as a member and asks it count(settings). count returns an optional int32, so it can decline to answer, probably when there is no text or the settings don't lay out. I show "约 %1 页" only when a value comes back, and an empty label otherwise.

The count has to reflect what step 2 deletes, or it overstates the book. The rules live in step 2 and are copied into settings.rules only when the wizard moves on to step 3. So I'll add setRules on PictureStep, have the wizard call it right after it copies step2.rules, and keep the rules in rules_. In updatePreview I assign settings.rules = rules_ after showPage and before counting. The preview then draws exactly as before, and the count sees the deletions. The user can go back to step 2 and come forward again. The wizard sets the rules every time it enters step 3, so the count picks up the new rules.

On the problem path I clear the label as well as showing the problem. Otherwise a stale count from earlier valid settings would sit next to an error. The label is placed under the preview with id 1021 through withId, in line with the other controls' ids, and it is declared with a forward-declared QLabel in the header.

For the offsets, DigitsOnlyEdit gains a Sign option. I thread it through addNumberEdit and addNumberPair as a trailing parameter defaulting to Sign::kNone. Every other call stays the same, and only the offset pair passes kLeadingMinus. The key filter decides what counts as a number being written; that lives with DigitsOnlyEdit, not here.

Counting runs on every scheduled preview refresh whose settings have no problem. The timer already debounces typing, but for a large text I should check that BookPages keeps that cheap. Tests should cover several things. A text sized to a known number of full pages should show the matching "约 N 页". A deletion rule that removes lines should lower the count. An invalid field should leave the label empty. Leaving out wholeText should leave it empty too. An offset field should accept a typed leading minus, and the size fields should still refuse it.